The painter has two names for the same four arrow directions: one for small arrows such as the combo drop button and sub-menu marks, and one for scroll bar arrows. It also has two separate pieces of code that draw the same filled triangle, which means every call site has to pick the matching name. I want a single arrow direction type, ArrowDirection, used everywhere, and one triangle drawing used by every arrow. Existing arrows should keep their look, and DrawArrow's triangle should still have `size` rows. The dither fill should also be usable outside the scroll bar code.

Today `DrawArrow` takes an `Arrow` value and draws its triangle itself. A lambda walks `size` rows, each `2 * (size - i) - 1` pixels wide, and emits each row with `Line`, switching on direction for the coordinates. When disabled, it draws once offset by (1, 1) in the highlight colour, then again in grey text. Lower in the same file, `DrawScrollArrow` uses `FillArrowGlyph`, which lives in an anonymous namespace and takes an `ArrowDirection`. `FillArrowGlyph` derives an odd base from half the smaller side of its rect and fills each row with `FillRect`. The two enums have identical members, and the header declares `ArrowDirection` next to the scroll bar functions as if it belonged only to them.

The cleanest fix is to keep `ArrowDirection`, drop `Arrow`, and have `DrawArrow` reuse `FillArrowGlyph` rather than keep a second rasteriser. I could have gone the other way and rebuilt the scroll arrows on the `Line` loop. But `FillArrowGlyph` already handles sizing and centring from a rect, and it fills with a brush instead of relying on how `Line` treats end pixels. What `DrawArrow` needs is a rect that makes the glyph come out with exactly `size` rows. Depth is `(base + 1) / 2`, and base is half the smaller side, made odd. So I need half the side to be `2 * size - 1`, which means a square of side `2 * (2 * size - 1) + 1`, centred on the middle of `rect`. For the default size of 4 that is a 15-pixel square. It yields a 7-pixel base and 4 rows, matching the old widths. Working through the offsets, the rows start at the same pixel as before for that size only for Down and Right; Up and Left come out shifted by one pixel, and I would rather a test confirm this than trust the arithmetic.

To share the helpers, `FillArrowGlyph` and `FillDither` move out of the anonymous namespace into the `detail` header as inline functions. That header then needs `<algorithm>` for `std::min` and `std::max`, and the painter's public header for `ArrowDirection`. Inside `detail` the enum is spelled `painter::ArrowDirection`. The call sites in `DrawScrollArrow` and `DrawScrollTrack` become `detail::` calls. The disabled path in `DrawArrow` keeps its behaviour: it offsets a copy of the glyph rect by one pixel for the highlight, then draws the main glyph in grey text or the translated OLE colour.

Every use of `Arrow::` has to change as well. In this file that is `DrawDropButton`. Elsewhere it is the sub-menu arrow in `DrawMenuItem`, and anything else in the project that names `Arrow` still needs a search. The header keeps one enum declaration next to `DrawArrow`, and its comment should say the triangle has `size` rows. Once `FillDither` is shared, the checked tool button can use the classic dither instead of a halfway colour, so the `Mix` helper there can go.

On edge cases, a `size` of 1 gives a 3-pixel square and a single pixel, which seems right. For zero or negative sizes the old loop drew nothing, while `FillArrowGlyph` clamps its base to at least 1 and would draw one pixel. No caller probably passes such a size, but it is a behaviour difference I should note rather than hide. Odd rect dimensions only shift the centre by integer division, as before.

A test should draw each direction at the default size and at size 1 into a memory DC, then check three things: the glyph has exactly `size` rows, their widths run from `2 * size - 1` down to 1, and it is centred where the old code put it. It should also check that a disabled arrow puts the highlight copy one pixel down and right. Finally, the scroll arrow and track output should be pixel-identical after the move.